Saving the view's table as a spreadsheet goes wrong when a name is typed with an ending that belongs to no workbook, such as "table.pdf", or with a bare trailing point. The name is kept as typed instead of being given ".xlsx", so the saved table cannot be opened as a workbook. A typed ".xls" should still be kept.

Today the table's file name gets ".xlsx" only when the typed name has no ending at all, and a typed ".xls" stays. Anything else typed after a point counts as an ending and is kept, so "table.PDF" or "table.pdf" would be written as a workbook under a name that claims otherwise. A name ending in a bare point probably slips through the same way. I want the rule to be "keep it only if it is a workbook ending, otherwise append .xlsx". I do not want to swap the foreign ending out, because the user may have meant the point as part of the name. So "table.pdf" becomes "table.pdf.xlsx", and "table." becomes "table.xlsx" without a doubled point.

The export in VerificationReport::DataExport has to send whatever ReportFileName::ask returns through ReportFileName::workbook. It must still return early when the result is empty, which presumably means a cancelled dialog, so workbook needs to keep an empty path empty. The tableFileName test should pin down upper- and lower-case "pdf" getting ".xlsx" appended with the case kept, a trailing point, the existing no-ending and ".xls" rows, and the comment above the data should state the broadened rule.